When a word is shown letter by letter, the screen gives no sign of what to do next. After each letter the program waits for the space bar, and one more press may be needed to end the word, but nothing tells a child or teacher this. Presentations should show the space-bar picture whenever spelling is waiting for that key, so a young user is not left staring at a half-spelled word. The letter-by-letter spelling should otherwise work as it does now. The exercises should still present the word of the current round.

Today `slotWord` either shows the whole word, when letter-by-letter is off or the name has no letters, or it starts spelling. To start, it sets `spellPos` to 0, `spellLength` to the name's size and `spellingWord` to true, then calls `slotObjectWord_stopMo`. That slot drops its old connections and bails out if the state is stale. It places the letter at `letterX` and advances `spellPos` modulo `spellLength`. Then it does one of three things. If letters remain, it reconnects `signalNextLetter` to itself. If `waitingForStep` is false or the activity is `HandWords`, it connects the signal to `slotObjectWord_stopMoFinish` so one more space ends the word. Otherwise it finishes at once. In the first two branches the program is silently waiting on a key press, and that is the gap.

The loose engine members are also going away. The other files now keep the presentation's spelling state and the exercise's target in their own objects: `presentation` holds spelling, spellPos, spellLength, letterX, waitingForStep and step, and `round` holds the exercise target. This file has to follow. `activityWord` returns `round.word()` in an exercise instead of `targetWord`. Every use of `spellingWord`, `spellPos`, `spellLength`, `letterX` and `waitingForStep` becomes the matching `presentation` field. The logic stays the same, including the stale-connection guard that compares the stored length with `currentWord->name.size()`.

For the prompt I call the new window helper with the space-bar picture. I call it in exactly the two branches that connect `signalNextLetter` and then wait. I don't call it in the branch that calls `slotObjectWord_stopMoFinish` directly, because nothing waits there. I also don't show it once up front in `slotWord`. The helper is cheap: it sets the geometry and pixmap, then shows and raises the label. Calling it once per letter keeps it on top of the letter labels that `placeLetter` has just added. That matters more than avoiding the repeat. The whole-word path in `slotWord` shows no space prompt, which fits, since it does not spell.

One thing still needs a look. I need to confirm where the prompt label is hidden again: when spelling finishes and the next step shows, in `stopActivity`, or when the screen is cleared. Otherwise the space picture could linger into an exercise or over the next word. I also need to check that the key prompt shown elsewhere and this space prompt never wrongly share one label at the same time. They use one label, and the helper picks the position from the picture name.

A test should start a presentation with letter-by-letter on and check that the space prompt is visible after the first letter. It should check that each space advances one letter and keeps the prompt. On the last letter, with `waitingForStep` false or in `HandWords`, the prompt should still be up and one more space should end the word. When waiting for a step outside `HandWords`, the last letter should finish straight away without this path showing a new prompt. Separately, a test should check that `activityWord` returns the round's word during an exercise and `currentWord` otherwise.